The x, fitted y and data y of the last try or fit belong only to the fit area: they are written when a try or fit is drawn and read when residuals are shown. Today the workspace window owns them and hands the fit area pointers through its needs struct. The fit area should own this state itself, so that the workspace carries less that is not its own.

Right now fitNeeds carries three Eigen::ArrayXd pointers, x_fit_global, y_fit_global and y_fitData_global. The coreWindow owns the arrays behind them and sets each to a single zero in build() after makeFitArea(). fitArea::drawTry and drawFit write through these pointers, and residShowFun reads them back. It then throws "The last try or fit left residuals of unequal lengths" if the sizes differ. As far as I can tell no other area uses them, so the pointer indirection only ties the workspace to fit state. I'll make them plain members of fitArea, with default initializers of Eigen::ArrayXd::Zero(1). That keeps the old start state, and I can drop the pointer fields from fitNeeds. Moving the initialization into the class is better than keeping it in build(), because the arrays are then valid as soon as fitArea exists.

Other code has to change with this. coreWindow loses the members, the zeroing in build() and probably its Eigen include. Wherever fitNeeds is filled, the three pointers have to stop being set. That place still needs a look. A test should pin down that showing residuals before any try compares the three one-element zero arrays without throwing. It should also check that after a try or fit, the residual is data y minus fitted y over the same x.